The fixed-bookings form carries its own copies of two pieces of behaviour: the enlarged bold caption, and storing a pending grid row on close with the window kept open if the check refuses it. A new payout-templates editor needs the same behaviour. Both forms should look and close the same way without each keeping its own copy.

Right now the constructor of TfrmPluginCalvaneFixedCalcRec builds its caption font by hand. It takes lblCaption's font, makes it bold and scales the point size by 1.3. CanClose does its own check: if FEditor.Records() is neither in rsEdit nor in rsInsert it returns true. Otherwise it posts the row inside RunShowingFormErrors, so a refused post shows the error and keeps the form open. The payout settings form (TfrmCalvanePayOutSettings) probably wants exactly this. Rather than copy it a second time, I'll call shared helpers, SetCaptionFont(*lblCaption) and PostPendingRow(FEditor.Records()), and the two editors will stay in step.

The helpers have to live somewhere both forms can reach, and they must keep the behaviour exactly: the 1.3 scaling, and the same state checks before posting. The case that matters is a refused post, which must return false and leave the window open. The fixed-bookings UI test should pin this: with a row whose valdate is refused ("It has already been calculated up to"), CloseForm returns false. After the date is corrected the post goes through.